Several end-to-end tests each define their own helpers for the window manager's frame around a window (an outer rectangle and a way to read it) and for running a tray host during a test. These copies can drift apart. The same helpers should exist once, in the shared test support, so every test measures windows and runs trays the same way.

In this test file, a local Outer struct holds left, top, width and height and compares by default. Next to it, outerOf(id) runs xwininfo and xprop against _NET_FRAME_EXTENTS. It subtracts the left and top extents from the absolute upper-left position, and it adds the extents to the width and height. The helper belongs in the e2e namespace beside run and waitUntil. Another test already swaps its own TrayHost for e2e::TrayHost in the same way. Here I drop the local definitions and bring in e2e::Outer and e2e::outerOf with using-declarations, so the rest of the file, show() included, compiles unchanged.

The local field() helper stays, because other code in this file probably still uses it to parse xwininfo output. I still need to check that the shared outerOf parses the same way, including negative X and Y. It must also keep equality on Outer, since tests compare frames. A test run should show the same frame positions as before, so that moving the helper changes nothing.